When the app's data folder is missing and cannot be created, for example because its path lies under a file or in a place without write rights, the app starts, but every save fails. The first-run avatar page and the end of a lesson both wait for a save to succeed, so the player is stuck on them for good. In such a run, every choice (avatar, finished lesson, settings, open match) should hold until the app quits and then be gone. On exit, the app should say plainly that the open match was not kept. It must not claim the match was stored.

Today `keyValueStore()` falls back to a `MissingKeyValueStore` only when `defaultKeyValueStorePath()` is empty. When the platform gives a folder that does not exist and cannot be made, it still opens a `SettingsKeyValueStore` on a file that can never be written. The shell's start check also tests only `QFileInfo(dataFolder).isDir()`, so a folder that could still be created is treated as missing. The comment there says each failed save reports the loss. That is true, but pages that wait for a write never get past it.

I want a single test for "this run has its data folder": the folder exists or can be made now. I'll declare it here as `appDataFolderReady()` so the shell check and `defaultStore()` use the same condition. When it is false, the default store becomes a `MemoryKeyValueStore`, so writes succeed for the rest of the run. Keeping `MissingKeyValueStore` would leave the waiting pages stuck. Making every page tolerate failed writes would spread the fix across many callers.

A memory store that reports success would make the exit message say the open match was stored, which is false. So the store interface gets a `keepsBeyondTheRun()` query. It defaults to true. `MemoryKeyValueStore` takes a `runOnly` flag, off by default, so test fakes still act like persistent stores. `OfflineMatchStore` forwards the query, and `storeOpenMatchForExit` turns a successful flush into "not stored, no data folder" when nothing is kept. In the same area, the exit flush now takes the lifecycle's timers. I'll check that the "storing" state can really go away, since the save's limit is no longer than the exit wait.

Tests should pin down these cases:
- A folder path under a regular file makes `appDataFolderReady()` false, and the default store is then a run-only memory store.
- A folder that does not exist yet but can be created counts as ready.
- A run-only store reports false and a plain memory store reports true.
- A successful flush into a run-only store yields the not-stored line at exit.